When a world entry's script call places more than the world has room for, it ends in a script error, but whatever it placed before failing stays in the world. That includes its creatures, vents, scenery, castle and portals, and their memory stays charged to the script. The failed call should leave nothing behind and give its charges back. This must also hold after loading a saved world that contains an object with the top serial id (0xFFFFFFFF), where new ids are then found below it. Without it, a failed entry leaves the world half-built and the script's budget wrongly used up.

Today the test for a world entry covers four cases. There are 100,000 vents, exactly 4,096 vents, vents past the room left after 30,000 trees, and the world's own objects past the room left after 32,760 trees. In each error case it only checks that the error text contains the expected phrase. The comment says such an error "leaves the world within its room", and that is a weak promise. Objects the call managed to place before the error, along with its castle and portals, can stay in the world and stay charged to the script. I want the error to undo the whole call.

To undo it, the code has to know exactly which objects this call placed. The obvious way is to compare serial ids against where the counter stood when the call began. That probably breaks after a load. A loaded world can hold an object whose serial id is 0xFFFFFFFF, and new ids are then searched for below it, so "newer" no longer means "larger". Whatever marks the call's objects must therefore not depend on id order. Recording the objects as they are placed, or tagging them with the call, holds up where an id range does not. Before settling on this I still need to check how ids are handed out after a load.

The test should pin down three things. First, in every error case the count of objects afterwards equals the number of trees placed before the entry. Nothing of the call survives, whether it failed on vents or on the world's own objects. Second, the charges come back. After deleting the removed objects and collecting garbage, the script heap should be within 1,024 bytes of where it stood before the entry. That check only applies when there are no vents, because the vents' Squirrel tables are built by the script itself and stay its own. Third, the top-id path gets two new cases. In both, one of the placed trees gets serial id 0xFFFFFFFF, the world is saved, every object is removed, garbage is collected, and the world is loaded back. Then the entry runs. One case places a few vents with room to spare and must succeed. The other starts from 32,760 trees and must fail and still leave exactly the loaded trees.

The load itself must charge nothing to the script, since loaded trees belong to no script. If the load did charge, the "before" heap figure would be off. So after loading, the test asserts the tree count is unchanged before it measures. The case table gains a flag for the top-id path, and the existing rows set it to false.

Some other parts need a look. The removal path for a failed call probably has to cover the castle and portals as well as list objects. Any code that walks serial ids to find a call's objects has to stop assuming they are increasing.